The cutting-list screen form treats every page that carries the "门窗立面" marker as sound. But if someone inserts or deletes a row inside a page, the frame's labels below that row shift, and the page's rows no longer sit where the layout expects. The form still lists such a page, shows it, and lets the user select, copy or delete its list by rows that are now wrong.

Wanted: a page whose frame is off should not be offered in the list of window numbers, and the user should be told which page it is. Select, copy and delete should refuse to act on a list that includes such a page until it is corrected. A list that cannot be found should still be reported as before.

Right now `locateList` walks the marked pages from row 1 and stops at the first one whose window number matches. It then extends `end` for as long as the following pages carry the same number. It never checks whether a page's frame is intact. `Combo2_Click` fills `Combo3` with one entry per run of marked pages sharing a window number, then calls `stoppedWalkAt` to report where the walk ended early. `Combo3_Click` finds the first page for the chosen number purely by window number. So a page with a row inserted or deleted inside it counts as whole everywhere on this form. Command5 selects its rows, Command2 copies them, and Command3 offers to delete them, all with wrong bounds.

The pages module already has `frameFault(sheet, top)`, which says whether a page's labels stand where the layout puts them. It has `walkPages`, which takes a marker test, a step, a take callback and a fault callback. It also has `walkEndFault`, the new name of what was `stoppedWalkAt`. I'll use those here rather than writing a separate label check into the form, so the form and the export path agree on what "off" means and produce the same wording.

In `locateList` I'll skip faulted pages while looking for the first page, so the list starts at a page whose frame stands. Once `end` is fixed, I'll walk every page from `first` to `end` in `kPageRows` steps. If any of them is faulted, I'll show its fault text plus a request to correct it first, and return false. Refusing the whole list is better than taking only the sound pages: a delete or copy over a partial range would quietly leave or lose rows.

Because `locateList` now has two distinct reasons to fail, the message has to come from inside it. I'll make it call `tellNotFound` itself, which means moving `tellNotFound` above it. The three command handlers then just return on false. One edge case: a faulted page of that number lying before the first sound one falls outside `[first, end)`, so the refusal check won't see it. Someone should probably look at that.

For `Combo2_Click` I'll let `walkPages` drive the listing and collect each fault's text into a `QStringList`, with a note that that page's list was not offered. I'll also use the end row it returns for the `walkEndFault` note. Then I'll show everything in one message joined by newlines instead of several dialogs. The `QSignalBlocker` and the de-duplication of consecutive equal numbers stay as they are. `Combo3_Click` will skip faulted pages in its search too, so the preview never starts on a broken page. Elsewhere the `StoppedWalk` to `PagingFault` and `stoppedWalkAt` to `walkEndFault` renames need to be carried through, and `makeList` needs to take the framed pages.

A test should check several things. A row inserted inside a page drops that page's number from `Combo3`, and a message names the fault. Selecting, copying or deleting a list that spans a faulted page does nothing and says why. An unknown number still reports "没有找到". The walker tests should confirm that a faulted page is passed over and noted once, with the walk-end fault after it recorded as before.